The test helper that picks a combo box entry by mouse fails for long lists. When the wanted entry sits below the visible part of the popup, the click lands outside it and the choice never happens. The helper should pick any entry in the list, however long, as a person scrolling to it would.

Today ChooseByMouse finds the item's row with findText and asks the popup view for that row's visualRect once, before waiting. Then, inside WaitUntil, it clicks the center of that rect on the viewport until the combo's Text matches. For a list longer than the popup, the rect of an off-screen row lies outside the viewport, so the clicks never hit the item. The rect is also computed before the popup is visible, so its geometry may be stale.

My fix is to build the QModelIndex once, call scrollTo on the view so the item is brought into view, and recompute visualRect inside the wait loop, so each click uses the current position after scrolling and layout settle. This mimics a user scrolling rather than setting the index directly, which would skip the mouse path under test. A test should choose an entry near the end of a long list and check that Text reports it.